The simulated server reports how many requests it has received and how many replies it has sent, but not how many TCP connections clients have opened. Tests cannot check whether a client reuses its connection or reconnects, for example after the server drops one. The server should expose that count.

SimServer already keeps per-run counters, such as m_repliesSent and the m_requests list, behind m_mutex. Its const accessors requestCount and repliesSent lock that mutex before reading. Connections arrive in acceptConnection, which loops over nextPendingConnection, and nothing records them. So a test can count requests but cannot tell one long-lived connection apart from a fresh socket per request. I will add an m_connections counter, declared next to m_repliesSent and starting at zero, plus a const accessor that follows the same pattern. The accessor needs its own comment in the header.

I increment the counter once per socket inside the accept loop, right after taking it. That way every accepted socket counts, even one that is later dropped or errors out. The increment sits in its own scope so the lock is released before the peer is set up. The reason is that later code in the loop probably takes m_mutex again, or calls back into the server. The counter is probably not reset by clearRequests, and I still need to check whether it should be. A test should open two connections and expect a count of two. It should also send several requests over one socket and expect a count of one.